The `php` command can only turn serialized PHP data into JSON. It cannot go the other way, and it does not handle PHP array literals such as config files that `return [...]`. Users need `php from-json` to produce serialized output, including enums and floats, and a `--format array` mode for reading and writing array literals, with `--long-array` giving the `array(...)` syntax. That would let them round-trip PHP config and cache data through JSON.

Right now the php subcommand converts serialized input to JSON and reports errors with a byte position, for example "Expected 0 or 1 at byte 2". I want a `from-json` direction. It has to map a JSON object to an associative array. A float like 1.0 should serialize as `d:1`, so the float type stays even though the value is whole. An object of the form `{"__enum": "S:H"}` should become an `E:` entry, presumably the same marker the reader emits for enums, though I still need to confirm that. JSON parse errors should surface as they are, for instance "Unexpected end of JSON", and exit with kExitFailure.

The second addition is a `--format` option whose value `array` switches both directions to PHP array literal syntax. Reading has to accept an optional `<?php` opener plus `return`, and an assignment such as `$x = ...`. A bare constant name should be rejected with its position, like "Unsupported name \"FOO\" at position 5", rather than guessed at. Writing uses four-space indentation and trailing commas. `--long-array` picks `array(` over brackets. Output JSON keeps the existing two-space pretty printing. Tests should pin exact output strings, statuses and error messages for each path. The argument parsing for the new flags probably also needs updating wherever the subcommand is dispatched.